The command-line page operations still pass page positions around as bare integers. Each step converts between the 1-based numbers users type and the 0-based indexes the PDF service expects, with `- 1` scattered through the code. This file covers delete, insert-blank, rotate and reorder. The rest of the editor is moving to a dedicated page-index type, so these commands should use it too. Then a number can't reach the service unconverted or converted twice, and off-by-one mistakes show up at compile time instead of as the wrong page edited. The behaviour users see must not change.

Today `pageList` returns a `QList<int>` from `parsePageRange`. `runDelete` and `runRotate` hand that list straight to `PdfService::deletePages` and `rotatePages`. `runInsertBlank` reads a 1-based page with `pageNumber` and passes `afterPage - 1`. `runReorder` splits the ORDER argument on commas, parses each part with `toInt`, and appends `page - 1`. Every conversion is a hand-written subtraction. Nothing but convention says whether a given int means a number or an index. The service and the page commands are switching to `PageIndex`, so these `QList<int>` values will stop matching their signatures.

My plan is to change `pageList` to return `QList<PageIndex>`, and to declare the locals in delete, rotate and reorder the same way. Where a user-typed number enters, I'll use `PageIndex::fromNumber` instead of subtracting one. That keeps the 1-based-to-0-based rule in one named place, the same way the page commands now format labels with `.number()`. I could wrap the ints only at the service call, but that leaves the arithmetic in place and keeps ints flowing through the code. Pushing the type up to where input is parsed is cleaner. `parsePageRange` has to return `QList<PageIndex>` for `pageList` to compile. I still need to check that it does, or change it alongside.

Edge cases stay as they are. An empty selection in delete still throws the same `UserError`. A non-numeric part of ORDER still raises the usage error. I'm leaving out-of-range and zero values to whatever validation already exists. Whether `fromNumber` checks them is something to confirm, not to assume. Tests should check that the CLI still deletes, rotates, inserts after and reorders the same pages as before, with the exact same 1-based input.